Deleting a word in the dictionary editor cannot be taken back. A mistaken delete loses the entry along with its learning progress. Users want a way to restore the last deleted word, under the same id and with its learn counters intact, until another dictionary is loaded.

Today deleteWord hands m_currentEntry straight to Dictionary::deleteEntry. m_currentEntry is the editor's copy, so it may not carry the stored learn counters. After the delete nothing is kept. The editor still shows the word, and storing it again probably makes a fresh entry that loses its progress. My plan is to fetch the stored entry by id first, delete that, and keep it in a new m_deletedEntry. An Undo Delete toolbar action, bound to QKeySequence::Undo, puts it back with insertEntry under its id. The action is enabled only while something is held, which a small setDeletedEntry helper keeps in step. I prefer this to a general undo stack because only one deletion needs to come back.

There are several edge cases. Switching language or re-reading the dictionary must drop the held entry. If the word is stored again from the editor under that id, storeEditedEntry has to clear it too. undoDelete should do nothing if the id already exists. The test should delete an entry with counters set, restore it both by undo and by pressing Return in the translation edit, and then check the word, the counters, the count, and that the action is disabled.